Reading a polygon ring from a Python list of (longitude, latitude) tuples, and converting a Python number to a double, can only be done inside the main handle binding code. Other binding code that takes polygons needs the same parsing, with the same errors and the same tolerance of odd input.

Today `polygon_vertices` and `to_double` are local helpers in the handle binding source, `polygon_vertices` next to the spatial query functions and `to_double` among the argument helpers. The optional `filter` check and parse helpers sit there too. I want other binding code to accept polygon rings without copying the loop, because a copy would drift in its error behaviour. So I declare `polygon_vertices` in the argument-helper header, which now includes `<vector>` and the polygon header for `Vertex`, and define it beside `bind_args`. Because it calls `to_double`, that helper moves into py_util with a declaration. The filter helpers move into the filter source.

The behaviour has to stay exactly the same. The loop re-reads `PyList_Size` on every pass, since a `__float__` may shrink the list. An item that is not a tuple gets a conversion error naming "PyTuple". A tuple that is too short raises IndexError. Any elements after the first two are ignored. Tests should pin down all four cases, and also that existing polygon queries still raise the same exceptions.